The publishing tests have grown repetitive and fragile. One file keeps its own record-line builder that shadows the shared one and demands all eight channel values. Several tests write a configuration and then patch its host line by string replacement. Every test that stops a publisher repeats its own terminate-and-wait steps, and each checks a different subset of "ended in time, normally, with status 0". The MQTT link test sits in a file that no longer fits it. I want these tests to say what they mean, check a clean stop the same way everywhere, and keep their current coverage.

This file defines its own DataLine(date, time, values). It takes the date first and always needs eight values, and it writes each as a right-justified field with " ; Bar ;". Because it shadows the shared helper, the feed and back-fill tests have to call tarvek::DataLine(time, values, date) explicitly. That is two spellings for one idea. The channel payload test also has to invent seven "+1" values it never reads, since it only looks at r.values[0]. I'll drop the local builder and use the shared one everywhere, with time first and date last. The shared helper already takes an empty value list, so it probably fills the channels it isn't given. I should confirm that it writes the given values the same way, because the record payload test compares the stored digits exactly.

Config(extra, name, port) always writes "host = 127.0.0.1". Two tests then rewrite the file afterwards. The name-lookup test swaps in "<name>.invalid", and the notify-only test replaces it with an empty host. That rewrite depends on the exact text Config happens to produce. I'll give Config a trailing host parameter that defaults to "127.0.0.1", and say in its comment that an empty host means the publisher only notifies. I'll also switch its argument chain to one multi-argument .arg call, with the port turned into a string first. I'll do the same in the Broker's mosquitto.conf template, so no argument's text can be reinterpreted by a later .arg. One edge case to check is that an empty host now comes out as "host = " with a trailing space, where before it was "host =". The config parser should probably trim this to an empty host, but that needs a look.

Stopping a publisher is done at least six ways. Some tests check only that waitForFinished(2000) succeeded, some check only exitCode after waitForFinished's default thirty-second wait, and none check that the process exited normally. A small static EndsOnTerm will send SIGTERM and require three things: the process finishes within two seconds, the exit status is NormalExit, and the exit code is 0. Every stop then asserts the whole contract. In the notify test it also replaces the separate "still Running" check. waitForFinished returns false for a process that has already exited, so a publisher that died on the failing command still fails the test, and the message says "still running".

The MqttLink test opens a silent listening socket, connects a link to it, and checks that nothing counts as connected or sent before the broker answers. It moves into this file next to the other broker tests, and its old home stops including MqttLink and the socket headers. Here I can use the FreePort helper, which this file probably already has for the loopback checks. The address is then filled in by aggregate initialisation, and the getsockname round trip goes away. The one drawback is a small race between picking the port and binding it. That is acceptable, because a failed bind still fails the ASSERT. The two expectations become one pair comparison: IsConnected false, Publish returning -1.

The name-lookup comment also needs to match the test. A stalled resolver holds up no stop, and an unknown name is reported with its reason. The records are no longer part of that claim.

No behaviour of the programs changes, so the tests must pin down the same things as before. The record and channel payload strings stay identical. The feed script reads exactly what it did. The silent broker still leaves the link unconnected. Each publisher still ends cleanly on SIGTERM within two seconds, and now that includes a normal exit status everywhere.